Shops whose database server wants a verified TLS link can't point the till at their CA certificate, so the link isn't checked against it. A CA file named in the settings file should be used by every connection to the shop's server, the scheduled backup included.

Today every place that opens the shop's server repeats the same step before Open: it calls SetTimeouts with ReadConnectionTimeouts of the settings. That happens in ScheduledBackup and in both MainLogic::Show and MainLogic::DatabaseLogin. Nothing reads a CA certificate path, so DbConnection never gets one. If I add a SetCaFile call at each site, it is easy to miss one, and the backup path is the likely one to miss. So I move "configure the link as the settings file describes it" into one helper next to ReadConnectionTimeouts. It sets the timeouts and the CA file from [Login] CaFile, trimmed, defaulting to empty. Each caller then does one thing.

An empty or whitespace-only value should leave behaviour as before. That depends on how SetCaFile treats an empty string, which I still need to check. The header needs only a forward declaration of DbConnection. Tests should pin that the backup connection and the login connection both pick up the trimmed CaFile, and that the timeouts still come from the [Connection] section.